The messages the tester and the CLI print read badly. A tester error comes out as "Roughness Tester Error：(Measuring!)", with a full-width colon and the text wrapped in parentheses. The progress notice reads "Measuring,please wait..." with no space after the comma. These strings land on stderr, where people read them and scripts grep them. They should read as normal English: "Roughness Tester Error: Measuring!", "Roughness Tester Error: Data record does not exist!", "Roughness Tester Error: memory busy!" and "Measuring, please wait...". The CLI tests should expect that wording.

Today the tester-error text is built from a prefix, then a full-width colon (the instrument tests keep it as the UTF-8 bytes EF BC 9A in kColon), then the tester's message in parentheses. The CLI tests look for that exact form in stderr: "Roughness Tester Error：(Measuring!)", "Roughness Tester Error：(Data record does not exist!)" and "(memory busy!)". The measure command also prints "Measuring,please wait...". The instrument tests are moving to an ASCII ": " colon and bare "memory busy!", and the GUI boxes are getting rewritten texts. So the error formatting probably changes where it is built, and the CLI tests have to follow it.

In the CLI tests I want to match the whole new phrase, not only a fragment. In TesterErrorAndSilence and DownloadAndMeasuringFailures that means "Roughness Tester Error: " followed by the message with no parentheses. In BrokenTransfersNeverReplaceAFile the current check is only "(memory busy!)". I am widening it to the full "Roughness Tester Error: memory busy!" so it also proves the prefix and the ASCII colon. MeasureShowAnalyseAndConvert should expect "Measuring, please wait...".

The exit codes and the file-preservation checks stay as they are. Only the wording changes, not the behaviour. Other places may still expect the old full-width colon or the parenthesised form, such as other tests or anything that parses stderr. I still need to look through those.